The line channel's byte reads report a timeout by handing back a sentinel integer mixed in with real byte values. PollByte is worse: it returns 0 for "nothing there" and gives bytes as signed 8-bit values. A real NUL byte is therefore indistinguishable from an empty ring, so callers need a separate last-polled accessor or have to avoid zero bytes. I want every read (ReadByte, ReadByteWholeSeconds, PollByte, PeekByte) to say plainly whether a byte came. Every byte 0..255 should come back unsigned, including zero. The tests should check that contract.

Today ReadByteWholeSeconds and ReadByte return an int. It is either a byte 0..255 taken by the inline takeByte path, or whatever ReadByteWait or ReadByteMsWait return, which is zm::ResultTimeout when the wait runs out. PeekByte does the same through PeekByteMs. PollByte returns 0 when the ring is empty and otherwise the byte as a signed 8-bit value, so 0x80 reads as -128 and 0xFF as -1. lastPolledByte exists only because a polled 0x00 and "empty" look the same. Callers in the frame layer check for c < 0 and then map the code through LineFailure. LineFailure even has a ReadStatus::Error branch for a code this layer never produces.

The root problem is that success and failure share one integer range. That forces sentinel checks at every call site. For PollByte it actually loses information. The worker-read thread test has to skip polling whenever pattern(got) is 0, and it masks the result with & 0xFF.

The interface itself suggests a lighter fix: make PollByte return -1 like a timeout and keep ints everywhere. I would rather give all four reads one type, a std::optional<uint8_t> I'll call LineByte. The header comment already says a timeout is the only failure of this layer, because a cancel throws TransferCancelled. A present-or-absent value therefore carries exactly what is needed, without an int whose range has to be remembered. The inline fast path stays cheap: takeByte still returns an int internally, and the public read wraps a non-negative result with static_cast<uint8_t>. The private waiting helpers also change to return LineByte. lastPolledByte and its member go away.

On the caller side, ReadUnescapedByte changes to test the optional first and then compare the dereferenced value against ZDLE, CAN and the rest. There is a subtle ordering issue here. The old loop compared c == ZDLE before checking c < 0, which only worked because the sentinel could never equal ZDLE. With the optional, the check has to come first, and it becomes the natural order. The CAN-counting loop after a ZDLE now dereferences read each time. LineFailure collapses into a LineQuiet helper that always yields Timeout, since the Error branch was unreachable. Other users of PollByte or ReadByte elsewhere in the project still need a look for int comparisons or reliance on the 0-means-empty convention.

Edge cases: the byte 0x00 must come back as a present zero and not be taken for empty. High bytes 0x80 and 0xFF must come back as 128 and 255, not negative. An empty PollByte must consume nothing. A 0 ms ReadByte and a PeekByte past the end of the data must still give no value, and a 1 ms peek must not poll at all. A cancel during a wait still leaves through the same path and gives no value. Gtest's EXPECT_EQ works between an optional and std::nullopt or a plain char or integer, so the assertions stay readable.

In this test file, every comparison against zm::ResultTimeout becomes std::nullopt. The case table in the spin test holds LineByte results, with 0x42 for the streaming hit. The PollByte test becomes a round trip of 0x00, 0x7F, 0x80, 0xFF and 0x41, expecting each byte back unchanged, with nullopt before the bytes arrive and after the ring is drained. In the thread tests, the pattern-zero skip and the mask go away, so PollByte is exercised on every third byte regardless of value.